When a command sends an unsent project on the way (Probe Motor, Project Update, Program, Jog), the drive's status is read three times before the download, not twice. Also, a Run Stored Move window that is already open keeps showing stale moves after a successful send. Each command should check the drive once before the send step. The open window should read the drive again after the send.

Today, once a command has checked the drive, MainWindow calls SendAllCommand or triggers the mnuSendAll action. That command does its own status read and target choice, so 01 F4 repeats. MainWindow will call the send and receive steps directly. On my side, RunMoveWindow needs a reload hook that the post-download path can call. Form_Activate reads only once per opening, and it is probably held back by model_.deactivated. So reload clears that flag and runs Form_Activate again, whatever the last activation left behind. Re-opening the window or adding a separate refresh path would duplicate what Form_Activate already does.

The caller needs to know whether such a window is open. I'll keep state_.windows.RunMoveWindowOpen in step with registration: set it where the window registers after its first drive read, and clear it in the destructor only if the window registered. A window whose read never started must not clear a flag it never set. Tests should check that each command sends exactly two F4 reads before the first F7 read, that the flag is false before the window opens and true after, and that the open window reads the drive again after Send All.